The test for how the log batches reads into frames depends on the real clock. It only checks the final text once the frame timer has fired, so it cannot show that a read really waits for the end of its frame, or that a read a full frame later appears at once. On a slow or busy machine it may also take a different path without failing. The test should control time itself, so each of these cases is checked reliably.

CLog keeps the time of the last append in a QElapsedTimer. EndBatch works out how long ago that was, treating "never appended" as a full kFrameMs. It then either appends at once or starts the single-shot frame_ timer for the rest of the frame. Because that time is real, the test has no control over which branch runs. It falls back on QTRY_COMPARE of the end result, which passes whether a read waited or not, and Waiting() cannot be asserted with confidence. Sleeping in the test would be slow and still racy. I'd rather give CLog a clock it reads through a function. SetClock lets a test install its own. The default returns QDeadlineTimer::current().deadline(), a steady millisecond count. lastAppend_ becomes an optional<qint64> set in Append from that clock. The header drops QElapsedTimer and includes functional.

A clock a test controls can be moved freely, even backwards. Then kFrameMs - since could exceed kFrameMs, so I clamp the timer delay to the range 0 to kFrameMs. The frame_ timer itself is still a real QTimer, so the flush after a waiting read still needs QTRY_COMPARE. The test should pin down several cases. Our own line shows at once. A read in the same frame waits, and Waiting() reports that. Two reads then show together and in order. After advancing the clock by kFrameMs, a read shows at once. A later own line brings out what waited before itself. Clear drops a waiting read for good.